Every time the menu is built, the program starts another background query for the tax source places, and all of these threads pile up. A burst of menu builds sends the same request to the bureau many times over. Each result is then written into the shared documents in turn. At shutdown the program waits for every one of them, even if the bureau is slow. The aim is to keep at most one query running and one waiting. The newest answer should win. At the end of the program, only the query already running should be waited for, and its list should be thrown away.

Today getSydThread takes g_jobs_mutex and adds a new std::jthread to g_jobs on every call. Each thread runs QueryPlaces and posts a job to the main thread that calls SetTaxPlaces. WaitTaxPlaceQueries swaps the vector out and joins every thread. FreeData calls it before FreeSharedObjects, so five quick menu builds mean five requests, five posted writes, and a shutdown that can sit behind all of them. The vector also keeps growing until someone waits on it.

I want a single worker. A request made while one query runs is folded into one follow-up query, so only the newest list is handed on. The shared helper base::LatestJob seems to fit this; its exact behaviour still needs a look. Its Request takes a callable that does the slow work and returns the delivery step as a std::function<void()>. That split lets Stop drop the delivery of the running query while still letting the request itself finish. Capping the thread count would not avoid the duplicate requests, which is why I prefer this helper. WaitTaxPlaceQueries becomes a plain Wait for tests. A new StopTaxPlaceQueries drops the waiting request and the running one's list, and returns once that query has ended. FreeData in startup has to call Stop instead of Wait, and the header comments have to describe the new contract. The try/catch around the request stays, since starting a thread can still throw.

The tests should hold the first query with a delay fault and call getSydThread five times. After WaitTaxPlaceQueries, exactly two place requests should have been made, and running the posted jobs should leave two places. After StopTaxPlaceQueries, only one request should have been made, and jsTaxPlaces should stay empty once the posted jobs run.